Three places open a file for reading and insist that it be a regular file: the HPGL loader, the stroke font reader and the intake file. Each one repeats the same sequence. It opens the file non-blocking and close-on-exec, checks it with fstat and S_ISREG, and closes the descriptor by hand or through its own small RAII wrapper. The copies can drift apart, and the hand-written close and move code is easy to get wrong. I want one shared way to do this. Behaviour must not change: FIFOs and other non-regular paths are still refused without stalling, and callers still get the stat data.

Today CHpglFile::Load wraps ::open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC) in a file-local FileDescriptor class, fstats it, rejects anything that is not S_ISREG with HpglLoadResult::CannotOpen, and then uses st.st_mtime for fileTime and the descriptor for ReadPiece. StrokeFontFile::Open and IntakeFile::Open do the same open/fstat/S_ISREG dance. They close on failure by hand, and each keeps a raw int fd_ with its own destructor. IntakeFile also has a custom move constructor that sets the source to -1. That is three copies of one piece of logic, each with its own cleanup.

I'll pull it into a small move-only owner in app, RegularFile. Its Open(path, st) does the flags, the fstat and the regular-file check, fills the caller's stat, and returns something testable for success that the callers dereference and move. The callers keep their own follow-up checks: IntakeFile still flocks through file->fd() when asked. The stat out-parameter is there because every caller needs something from it: mtime here, st_size for the font, identity for intake. So the classes hold a RegularFile member. They can then drop their hand-written destructors and copy/move declarations and rely on the member's semantics. I considered making FileDescriptor public and reusing it, but it doesn't carry the regular-file check, and that check is the part that keeps being repeated.

Edge cases: the O_NONBLOCK reason from the old comments (a FIFO must not block the open) now belongs in RegularFile, so the note here shrinks. A descriptor must be closed exactly once, including after a move, and the descriptor read from a moved-into owner must be the live one. Tests should check three things. A FIFO or directory path fails fast in all three callers. A missing file fails. A regular file yields the right stat, and its descriptor is closed when the owner dies.